The atomic-store tests assume POSIX, so they fail on Windows and under Wine. Making a symlink needs a privilege many Windows accounts lack, so the test that seeds a taken temporary name aborts before checking anything. The backslash test assumes a backslash is part of a file name, but on Windows it separates folders. The tests should run cleanly on Windows and still check what they can there.

Right now TemporaryNamesNeverReplaceExistingFiles blocks the second temporary name with std::filesystem::create_symlink in its throwing form, and then checks is_symlink. Without the symlink privilege on Windows, that call throws and the whole test errors out. That loses the useful check that the store skips a name already in use. What the test needs is a blocker that is not a regular file, so I'll call the error_code overload. If it fails, I'll create a folder with the same name, and the final check will accept whichever blocker actually got made. I'll keep the check that "elsewhere" does not exist. On POSIX the store must still not have followed the dangling link. When the blocker is a folder, that check should hold trivially. Either way out.xcf must get the document, and the other program's .cfg2xcf-0.tmp must keep its contents.

TemporaryOfANameWithABackslashLiesBareInTheFolder only makes sense where a backslash is an ordinary name byte. On Windows "my\\party.xcf" names a file inside a folder, so the claim about the temporary's place doesn't apply. I'll skip it with GTEST_SKIP under _WIN32 rather than rewrite it, and give that as the reason. Other test files need the same kind of care for inodes, letter case and renaming the current folder. That is handled there, so here I only fix these two tests.